The translations test file doesn't match the project's formatting rules. The gtest include is sorted in among the Qt includes instead of standing first on its own, and one long statement is wrapped differently from how the formatter wants it. A format check would flag the file, so it should be brought into line with no change in behaviour.

This test runs lupdate over the sources and checks that every marked text has a finished translation in de, es and zh_CN. Right now the gtest header sits after the Qt headers (QFile, QProcess, QRegularExpression, QSet, QXmlStreamReader), followed by a blank line and then the standard headers. In the loop, the Read call that builds the .ts path from OV_SOURCE_DIR is split after the QStringLiteral argument, with the .arg continuation hanging-indented. The project's formatter probably puts gtest in its own first include group and prefers breaking right after "Read(" so that the whole QStringLiteral(...).arg(...) expression fits on one continuation line.

I'll move the gtest include to the top with a blank line after it, keep the Qt headers together, and rewrap the Read call. This is purely cosmetic. The path string, the language list and the assertions all stay the same. I'll just rerun the formatter and the test and confirm the result is unchanged.